Alternating key/value rows that sit under a key are being wrongly rejected as pairs. When every value reads as a key and the keys themselves do not, the row is skipped as though it were read a line late. Such rows should be recognised as key/value pairs again, because legitimate layouts are being lost.

In AlternatingPairs, after the test for similarity against the cell above, a rule computes valuesKeys, which starts from IsKey of the cell before first and then ANDs in IsKey of each odd cell in the run. It also computes keysKeys, which ANDs IsKey of each even cell. If the values all look like keys and the keys do not, the run is skipped on the theory that the pairing is one line late. That guess is too broad. A value column of key-like text beside a key column of ordinary text is an ordinary layout, and the rule throws it away. I am dropping the whole rule rather than tightening it. Its only signal is IsKey, which cannot tell a shifted reading apart from key-like values.

The cases it was meant to handle still meet the similarity check with the cell above and the "said again" check that follows, which stay as they are. Other callers probably need no change, though any test that expected such runs to be skipped needs a look. A test should pin down that a run whose values all read as keys, under a key, is now accepted as pairs.